The test code that starts `vexilor-check --serve` as a background child does its own process spawning. It builds the argument vector by hand, sets up stdin from /dev/null and stdout/stderr redirected to files, and declares `environ` itself. Two test fixtures plus the shared run-and-wait helper each carry a near-identical copy of this. I want one shared way to launch a test program with redirected output, so the fixtures stay short and can't drift apart.

Right now `ServeProcess` constructs `args` with the program name first, then sets up `posix_spawn_file_actions` to open /dev/null on fd 0 and the out/err files on fds 1 and 2 with mode 0600. It pushes `data()` pointers into an argv and calls `posix_spawn`. On failure it sets `m_pid` to -1. The `Served` fixture in the ack-store test does exactly the same thing, and `runProgramWithOutput` in the test support code has the same block again, only with `const_cast` on `c_str()`. I'll move that block into a `spawnProgram` function that returns a pid or -1, declared in a new `tests/support/Spawn.h` and defined next to `runProgramWithOutput`. That helper then calls it and returns early when `pid < 0`. I prefer a plain function over a spawner class because every caller only needs a pid and does its own waiting or killing.

One detail: callers pass only the arguments. The helper puts the program path first in argv itself, so each call site drops the program from its list. Callers keep the -1 sentinel, so `exited()` and later kill/wait code should still see the same values, though that code still deserves a look. Once the call is replaced, this file no longer needs `<spawn.h>` or its own `extern char** environ`. A test should check that a spawned server still writes its address line to the out file, and that a nonexistent program path gives -1 instead of a bogus pid.